One assertion in the Auswertung test for a missing module or locked tables sits on a single line that is too long for the project's usual line-length limit. Wrap it so the test file stays readable and consistent with its formatting, with no change in behaviour.

In the test MissingModuleOrLockedTablesShowTheirMessageAndLeaveTheWindowUsa…, the check that the first "Fehler" message mentions "files" (case-insensitive) has its diagnostic output, the same message converted with toStdString, streamed onto the end of the same line. That makes it much longer than the lines around it. Probably a formatter or line-length rule flags it. Nothing in the check is wrong, so this is purely a layout matter.

I could shorten it by pulling the message into a local variable. That changes the test's structure for no real benefit, though, and the nearby assertions query f.dienste->von("Fehler") directly too. So I'll keep the expression as it is and move the streamed diagnostic onto its own indented continuation line. EXPECT_TRUE with << works the same across a line break, so what is checked and what prints on failure stay identical. No other code needs to change, and the test should pass exactly as before.